The resource tests contain one test that spells out the exact byte layout of every bundled picture, for ids 2001 to 2030: an info header and no file header, a width and height per id, 24 bits per pixel, uncompressed, bottom-up rows, and nothing after the pixels. That pins how the pictures happen to be stored rather than anything the game relies on. Any re-encoding of a picture breaks the suite even when the game still loads and draws it. The resource tests should check lookup behaviour only, not the pictures' internal encoding.

Today the test walks a table of id ranges with their expected sizes. For each id it asserts that findResource returns a bitmap of at least 40 bytes. It then reads the header with le32 and le16 and checks its first seven fields: header size 40, the width, a positive height, one plane, 24 bits, no compression, an image size equal to the padded stride times the height, and a total size of exactly 40 plus that image size. None of that is about lookup. It is a snapshot of one storage choice, and it duplicates what the bitmap loader already decides when it accepts or rejects bytes. The tests around it are moving in the same direction. The scene test now only expects each digit texture to exist, instead of rebuilding its texels from the resource bytes.

I am dropping the test rather than relaxing it. A looser version, say one that only checks the dimensions, would still tie the suite to how the pictures are encoded. Whether a picture is usable is better judged by the loader's own tests and by the scene actually loading. Once the test is gone, le16 has no callers, so it goes too. le32 stays for whatever else in the file uses it; I will check that it is still referenced so it does not become an unused helper.

One thing is lost: the test also asserted that every id from 2001 to 2030 is present. I should look at whether a scene or loader test still fails when a picture is missing. The lookup test stays as it is, covering ids and types the table was not given, such as 0, -1, 2000, 2031 and 2032. After the change, the file should build cleanly and the remaining tests should pass.